When someone types a character into a grid cell that cp932 cannot hold, such as an emoji, the edit is refused and the box mentions 932. The box does not say which character was the problem. It should quote that character and give its Unicode code point, so the user can find it and remove it.

Today a grid edit containing text that cannot be encoded in cp932 brings up a message that mentions 932. The cell keeps its old text, and the stored bytes stay the cp932 form of 日本. What the message lacks is the offending character itself. In a long pasted string the user has to guess which glyph caused the refusal. I want the message to quote the character in 「」 brackets and follow it with its code point in full-width parentheses, for example 「😀」（U+1F600）.

An emoji lies outside the BMP, so the code point has to come from the whole UTF-32 value and not from a single UTF-16 unit. The test has to pin that down by expecting U+1F600, not a surrogate. It also keeps checking that 932 appears, that the editor text and the cell bytes are unchanged, and that exactly one box is shown. I will probably also check other places that use the same encoding refusal, so their messages stay consistent.